The main window's panes and controls still carry numbered placeholder names such as Image2, PaintBox2, Timer1 and TrackBar3. These say nothing about what each one is for, so the run, retouch and frame code is hard to read. They should be named by role instead. Behaviour must stay exactly as it is.

In this file the program host speaks to the result picture and its pane through the numbered names. reportOutOfMemory shows Image2. FitResult resizes Image2 to its Picture's size if the sizes differ, then calls repaintNow on PaintBox2. StrokeHost::refreshResult repaints PaintBox2. The window members are being renamed by role: Image1 and Image2 become SourceImage and ResultImage, PaintBox1 and PaintBox2 become SourcePane and ResultPane, Timer1 becomes LauncherTimer, and TrackBar3 becomes ZoomSlider. This file has to follow those names or it won't compile. I am only renaming, not adding wrappers or aliases, because aliases would keep the unclear names alive.

The other users change in the same step. These are the run launcher and its PaneRunView, Finalize, and the retouch handlers. The frames window and brush window fields get role names too. Any other file that still uses the old names probably needs a look. No behaviour changes. A test should pin down that a finished run still fits and repaints the result pane, and that an out-of-memory report still shows the result image.